The main-window search tests still use the old single rich-edit widget. That widget is being split in two: an editing control, which the program logic edits through, and a separate on-screen widget. The tests need to follow that split. Selection and text checks should go through the control. Focus checks should compare against the on-screen editor widget, because that is the widget that actually holds keyboard focus.

Right now the search test fixture includes the old rich-edit header and its editor() helper returns window()->Editor(). That pointer served as both the object with SelStart and selected text and the widget that takes focus. In the new main window, Editor() returns an EditorWidget pointer for the screen. The editing control is reached as a reference through Control(), and its type is declared in the richedit folder's QtEditorControl header. So I retype editor() to return a QtEditorControl pointer, taken from the address of Control(). The selection assertions then keep working unchanged.

The focus assertions can't compare window()->focusWidget() or QApplication::focusWidget() against the control any more, since it no longer is the focused widget, and the comparison would probably not compile or would always fail. I could add a second helper, but using window()->Editor() directly at those two checks is clearer. The test should still pin down three things. Enter in the dialog selects the match at position 3. Focus returns to the on-screen editor while the dialog stays visible. F3 then finds on from there. The other tests and benches are updated the same way.